The settings file is read whole, however large it is, both when the session applies settings and when it saves them. If the file is absurdly large, perhaps because it was corrupted or replaced by something else, the program tries to load all of it. Instead, an oversized settings file should be reported to the user. At startup the defaults should apply, and saving should leave that file untouched rather than rewrite it.

Today applySettings passes m_fs.readFile(m_loc.settingsFile) straight into an IniDocument and falls back to an empty string when the file is missing. saveSettings does the same read, and it throws UserError when the file exists but cannot be read. Neither read has a size bound. The other readers in the project are being given caps (bookmarks, catalogue, index, manifest, stored text), so settings should get one too, kSettingsFileCap. Over the cap, readFile throws FileTooLarge.

The two paths must treat that exception differently. On apply, I catch FileTooLarge in a small helper, settingsToApply. It shows e.what() through the ViewPort and returns an empty string, so the read defaults take over exactly as they do for a missing file. Startup carries on. On save, I leave the exception uncaught. It probably reaches Session::run, which now shows any exception's message, so the oversized file is never overwritten with only our keys. That matches the existing rule for unreadable files.

Tests should pin down three things. First, an over-cap settings file gives one message and the default geometry and options on apply. Second, saving over an oversized file leaves its bytes unchanged. Third, a file at or under the cap still applies normally.